The velinor_iface header does not say what stop() does. It also does not say whether release() stops the connection first. Callers cannot tell whether a check still waiting for the service returns or blocks, or whether checks keep working afterwards. Document the stop semantics, and how release() relates to them, so integrators know what to expect.

Right now stop() has no comment at all. The comment on release() only says it destroys the client and that nothing may be called on it afterwards. A caller can't tell whether stop() waits for the service to cooperate, or what happens to a check that is already blocked waiting on the service. It is also unclear whether checks made after stop() fail or quietly reconnect. For release(), it is ambiguous whether the caller has to call stop() first. I'm writing down the intended contract. stop() shuts the connection down immediately, whatever the service does. A check still waiting fails with a connection error, and later checks fail until the next connect. release() without a preceding stop() behaves as if stop() had been called.

This changes only comments, but the implementation has to actually meet that contract, so it still needs a look. Tests should pin down three cases. A check pending during stop() returns a connection error instead of hanging. A check after stop() fails until connect() succeeds again. release() on a connected client without stop() tears the connection down the same way stop() does.